Pair weights can make the pass counts come out wrong. Each route's share of its pair weight is summed as an exact integer in a fixed unit of 2^-64. A large weight overflows that integer, and a weight of "nan" or "inf" turns into garbage when converted. In both cases the pass counts are silently corrupted. What is wanted: any finite weight, however large, gives correct pass counts, and a non-finite weight shows up in the affected nodes as nan or inf. The result must still be bit-for-bit the same however the threads divide and order the pairs.

Today each pair's weight is split evenly over its routes. In EdgeEnds mode each edge end gets half of that share. The share is turned into an Exact (__int128) by toExact, which multiplies by the constant kUnit = 2^64 and casts. Threads keep per-node Exact sums, add them into `total` under a lock, and finally divide by kUnit and add to `pass`. Integers make the sum independent of thread order, which is the point of the whole scheme.

The fixed unit is the flaw. A share of magnitude W becomes about W·2^64. The __int128 range holds only around 2^63 units of 2^64, and that budget also has to cover summing billions of shares. So a weight beyond about 9e18, or even a few million summed over many pairs, overflows. That is undefined behaviour in the cast or in the addition. A nan or inf share is worse: casting a non-finite double to an integer is undefined, so those weights produce arbitrary numbers rather than propagating.

The unit should scale with the data. Before the run I compute the largest finite |weight| over all pairs, with a floor of 1, so unweighted runs get a unit of 2^63, half today's. I round it up to a power of two, 2^e with largest < 2^e via frexp, and use 2^(64−max(0,e)) as the unit. A power of two keeps the multiply and divide exact, so no rounding creeps in compared with today. Each share is at most the largest weight, so every share fits below 2^64 units and sums of billions still fit. I scan only when `destinations.weight` exists, using `count` and `originCount(i)`. The scan runs over every origin, including those that meet their own destination; including them only makes the unit smaller, which is harmless.

A dynamic range check or a switch to long double was possible, but it would give up order independence or push cost into the hot loop. A single per-run unit passed into PairRun keeps the inner loop the same: one multiply per pair, then integer adds. Tiny weights lose precision below 2^-64 of the rounded-up largest, which for weights near 1 is twice today's step.

Non-finite shares I sum separately in a per-node double vector, `odd`, threaded through addPair and add next to `pass`. Sums of nan and inf come out the same in any order: nan stays nan, same-sign infs stay inf, and mixed signs give nan. So determinism still holds. The per-thread odd vectors merge under the same lock, and the final step adds total/unit plus totalOdd. The guard that skips untouched nodes has to test both vectors. While I'm in add I also fold the EdgeEnds and Nodes branches into one gain lambda that picks between the exact and odd paths. The exclusion of the origin and destination stays as it is.

Tests should pin down these cases. A run with large weights, say 1e12 per pair over many pairs, matches the hand-computed pass counts. A unit weight gives the same result as before. A nan weight makes exactly the nodes on that pair's routes nan and leaves the others finite. Repeated runs with different thread counts give bit-identical output.